Frame-set pages declared in another encoding are read byte for byte today. A UTF-8 page shows garbled titles and frame sources. A UTF-16 page is not recognised as a frame set at all. The main viewer already converts such pages to the code page before reading them, and the frame-set parser should read them the same way for every kind of input.

Today SetSource hands its input straight to the tokenizer. A file goes through LoadFile, a buffer through SetInputBuffer, strings through SetInputStrings and a stream through SetInputStream, and each case returns right away. Nothing looks at the declared charset. THtmlParser::ParseHTMLText does convert, but its switch over ConversionOf is written inline, so the frame-set code cannot use it. I will move that switch into a free ConvertPageToCodePage, along with a PageNeedsConversion test, and have ParseHTMLText and ParseHTMLBuffer call them. Then SetSource can share the same rules.

Each input kind falls through to a common tail. That tail takes the loaded text with TakeInputText, converts it, and puts it back with SetInputText along with the source kind. The buffer case is special: when no conversion is needed I keep the zero-copy SetInputBuffer and return early. Otherwise I copy it into a string. A page of plain ASCII is left alone, but UTF-16 always needs conversion, and a byte-order mark is dropped. The test should check two things. A UTF-16 frame set must be detected and parsed. A UTF-8 page must give its title and frame source in the code page.